When a user name or password is longer than the login dialog accepts, the password file line written for it keeps the full fields. Its CRC then no longer matches the login's access key. Long fields should be cut in the file line exactly as the login cuts them, so the two always agree.

Today PasswordFileLine joins the whole cp1251 user name, "=", and the whole PasswordTransform of the password. The login works on a name cut to kUserNameChars and a password field of 16 characters. For long input, the stored line and Crc32NoFinalXor of what the login produces therefore differ. The existing test only covers fields at the limit, so it never catches this. I will cut both fields inside PasswordFileLine, rather than asking each caller to truncate first. That keeps one place that knows the rule, and UpsertPasswordFileLine probably gets the fix for free. The name is cut with Truncate on the UTF-8 text before conversion, so a multibyte character is never split. The transformed password is cut to 16 after conversion, since the transform can lengthen its input. I will also update the header comment.

The new test should use a 20-character name and a 16-character password. It should pin the exact file line, with the name cut to its first 16 characters and a 16-character transformed part. It should then confirm that the access key from Confirm with the same uncut fields equals the CRC of that line.